When folders are scanned, each file gets its name, size, modification time and creation time, but nothing that identifies the file on disk. Without that identity, a rename or move cannot be told apart from a delete followed by a new file. Newly found files should carry a stable on-disk identity so later logic can match them.

FolderListing::read already calls statx for each entry and keeps size, mtime and btime, falling back to mtime when STATX_BTIME is missing from stx_mask. The (device, inode) pair is already in that statx result. I can carry it along with no extra syscall. statx gives the device as separate stx_dev_major and stx_dev_minor, so I rebuild a single dev_t with makedev. That needs the sys/sysmacros.h include, because glibc no longer exposes makedev through sys/types.h. I store both values as quint64 so the width is the same on every platform.

The listing record and the record built in Reconciler::compareFiles both need device and inode fields. compareFiles must copy them into `created` next to size and the timestamps. The storage layer that persists those changes probably needs new columns and a migration too, which I still have to check. A test should scan a real temp folder and assert that the recorded inode matches stat's st_ino. It should also assert that a renamed file keeps the same device and inode.